A page fetch reports its status as one piece of text. Whether an answer counts as a success or as a real HTTP answer is decided by picking digits out of that text, and the failure cause is glued onto it in parentheses. The status should keep the code as a number, the status text and the cause apart. Success and "was this HTTP at all" should follow the number, not the wording.

Right now Fetch moves options.status into a Text and runs IsSuccessStatus on it. That function wants a '2' and two digits, then the end or a blank. IsHttpStatus wants a first digit from '1' to '5' and two more digits, and never looks at what comes next, so a text like "2000 ..." passes. Both rules copy what the header reader already knew and then lost. After the check, Fetch adds the failure cause to the text between 「（」 and 「）」, so every later reader gets one mixed string. RunQuery decides on that string whether to set session.tablePageRetired. FailedRequest compares it as plain text.

FetchOptions now hands back a statusCode next to the text: the HTTP code, the numbered FetchError, or 0. I will build PageAnswer::status from the code, the text and failureCause, and answer ok and the HTTP question from it. A second parser is the approach I want to avoid. The fallback "没有可读的应答" stays for an empty text. FundList, FailedRequest and RunQuery's retire test switch to the new value. Failures that are only words, like the untrusted page count, need a way to carry no code. Wherever the cause used to be shown in parentheses still needs a look, so it appears there again. Tests should pin the code bounds: 100 to 599 count, while 600, 099, 2000, 20 and a bare "SSH-2.0" line give 0. The success check should take 2xx codes and probably nothing else.